Collecting database stats counts the edge total by walking the whole committed graph every time. With a large snapshot or a large delta this takes long, even though commits now keep running counts. The node figures reported for the delta are also misleading. They report the delta's created and deleted record entries, not the nodes a reader actually sees, so a deletion of an id that never held a node is counted. Stats should report the edge count and the delta node counts as a reader without a transaction would see them, and should do so cheaply. Full counting should stay only for a snapshot whose arrays disagree with its header.

Today `hold_layers` fills `delta_nodes_created` and `delta_nodes_deleted` from the delta's `created_count()` and `deleted_count()`. Those are record counts, so they include things a reader never sees, such as deleting an id with no node behind it. `collect_db_stats` then sets `edge_count` with `count_edges(view_of(db, held))`. That is a full walk. It already runs inside a `BlockingRegion` with our locks dropped, and again under `LayerLocks` in the retry path when the snapshot version moved.

The shared delta now carries `live`, a `LiveCounts` value. Commit keeps it current by counting around each merge, replay recomputes it once after merging, and `share()` and `clear()` carry it over or reset it. So the node figures can just read `held.delta->live.nodes_created` and `nodes_deleted`. For edges, I'll add a small `edge_count(db, held)` helper. It takes the view, asks `snapshot_facts(v)` for the snapshot's edge total and soundness flags, and returns `live_edge_count(facts->edges, *held.delta)`. If `ids_sound` or `edges_sound` is false, which should only happen with a damaged file whose arrays disagree with the header, it falls back to `count_edges(v)`. Otherwise a corrupt header would produce a confidently wrong total.

I could instead reuse the listing index, which also keeps a count. But it rebuilds after every commit, and that is slow with a big delta, so the delta's counts are the better source. The soundness check itself is expensive on a large snapshot, though it is probably cached once per snapshot. For that reason I keep the first call inside the `BlockingRegion` with no locks held. The retry path calls the same helper under the locks. It stays correct there, just slower if facts for a new snapshot must be computed.

The stats comment on `delta_nodes_created` needs rewording so it says these figures plus `snapshot_nodes` give what `count_nodes` counts. Tests should pin that identity. They should check that deleting a nonexistent id leaves the deleted count unchanged, and that a node created and deleted within the delta nets out. Stats' `edge_count` should equal `count_edges` after commits, after replay on reopen, and after a checkpoint clears the delta. A damaged-header snapshot should still report the walked count.